When a PSD is opened only for its merged image, a single layer that fails to read makes the whole layer section count as incomplete, even though that layer only supplies the merged image's alpha. The file should still load, with the merged image simply left without alpha.

In ReadPsdLayerSection, when the layer info holds one layer (the count is taken as an absolute value) or loadLayers is set, TPsdLayerReader reads the layers into *layers, and its result becomes `complete`. That single outcome decides success whether the caller wants the layers themselves or just the merged image. When loadLayers is false, the lone layer is read only so the merged image can borrow its alpha. Failing to read it should cost only that alpha, not the whole decode. Probably the caller treats an incomplete section as an error.

My fix: when the read fails and loadLayers is false, I clear *layers and set complete to true. That way no half-read layer leaks into the alpha step, and the image comes out opaque. When loadLayers is true, a failure still reports incomplete, because the caller asked for those layers. I am not changing the reader itself, since the failure is legitimate there. Whether the caller handles an empty layers vector as "no alpha" still needs a look. Tests should cover a truncated single-layer PSD: merged-only mode should succeed with no layers, and layer-loading mode should still report failure.